The test SIP caller can only place unencrypted calls, so nothing can check that a line configured for encrypted voice (SRTP) actually carries encrypted audio, or that it refuses callers who don't encrypt. The test caller needs to be able to place encrypted calls and to report whether the current call's voice is encrypted.

Right now TSipCaller takes a folder and a tone frequency and starts its stack with options that only set Folder, Host and Port. Nothing asks for SRTP, so every test call is plain. That makes the new behaviour of a line URI ending in ";srtp" untestable from the calling side. I'll add a third constructor argument, defaulted to plain so existing callers are untouched, and set options.Srtp from it. The options struct probably already has Srtp for the line's own use, but I need to confirm that. Using an enum with Plain and Encrypted reads better at the call site than a bare bool, especially since it follows a double.

The caller also needs an Encrypted() query. I'll read the current call params and check for LinphoneMediaEncryptionSRTP, returning false when there is no call or no params. The test should place a plain call to an SRTP line and expect it to end unanswered without the line ever offering. It should then place an encrypted call, answer it, check that Encrypted() is true, and confirm the 440 Hz tone arrives intact.